The import can only add people and cards; people already in the database are not updated, and people missing from the sheet keep valid cards. Re-running an import should update found people, optionally close the cards of those missing from the sheet, and record these choices in the run settings and JSON report.

RunSettings is the record of what a run was asked to do. It holds the matching switches, purge, dryRun, the database name and the time. applyOptions copies those fields from ImportOptions so the summary and the JSON can report them. ImportOptions now gets update, expireMissing and missingEverywhere. If RunSettings does not carry them, the settings that runJson writes cannot say whether people were updated, whether cards were closed, or in which scope missing people were looked for, though ImportResult already carries updating and missingEverywhere for the printed summary. That is the point of a run record, so I add three bools to RunSettings, default them to false like the others, and copy them in applyOptions.

The JSON writer then reports update and expireMissing, and reports missingScope as "all" or "departments" depending on missingEverywhere. expireLimitPercent stays out of RunSettings for now. A test should set each option to true in turn and check that it reaches the settings and the JSON keys. It should also check that the defaults give false and "departments".